Pushing a list of pictures keeps going after a write fails. The firmware is then already damaged, yet later entries still get written and the tool exits as if all went well. A failed entry should stop the run and be reported to the caller, so scripts can halt.

The file is a fuzz harness for the list reader. It runs runList over a generated list file, and its checkEntry callback aborts unless listName is non-empty and at most listNameMax long and each path it is handed is four characters longer than listName and ends in ".bmp". Today runList takes a void callback and returns a bool that is false only when the list file cannot be opened, so the harness aborts on false. I am changing runList to take a bool callback and stop at the first entry that returns false. It will return a three-way result instead: open failed, done or stopped. Another option would be a global error flag that the push code sets, but a return value keeps the stop decision in one place and lets the kvpush main tell a damaged firmware apart from an unopenable list.

The harness has to follow the new signature. checkEntry returns true, since it only validates names and never wants to stop. The harness should then require listDone, which is stricter than before: a stray listStopped would mean runList stopped without any callback asking it to. The header also moves from listfile.h to list.h, so the include changes too. The fuzz test keeps pinning down the length and suffix of each path built from a name, and that a readable list runs to its end.